The group-of-services billing screen names its dataset fields with bare string literals such as "CDSERVFILI", "IDCORREFET", "CDGRSERVFAT" and "CDSERAJEFEGSF". The same names repeat across the include, alter and delete handlers, the grid lookups and the layout. A misspelt name compiles fine and only fails when that path runs, often by quietly finding no grid column. Each field name should be declared once for its record, and the compiler should reject a wrong or missing name. The screen's behaviour must stay exactly as it is today.

Today this part of the screen finds fields by literal names. sbtIncluirClick moves focus to "CDSERVFILI" and proposes "Sim" in "IDCORREFET" for the first service of a group. sbtAlterarClick finds the "IDCORREFET" and "DSGRSERVFAT" columns. excluiServico compares the service code with the group's "CDSERAJEFEGSF" before it calls ProLimpaServ. excluiGrupo checks whether that same field is null before it calls ProDelServ with the group's "CDGRSERVFAT". Each call site spells the name again, and nothing ties a name to the dataset that is meant to hold it.

That is where the risk comes from. host::IndiceCol returns a negative index when a column is not found, and the callers just skip the column when the value is below zero. A typo in a column name therefore turns selection or read-only handling off without any error. A wrong name passed to FieldByName or currentText only shows up when that particular branch runs, and the delete paths run rarely. The correction-service logic depends on reading CDSERAJEFEGSF correctly, so a silent mistake there would leave the group's correction service stale against the server.

I want one set of constants for each record, GrupServ and ServClie in the rec namespace, brought in with using-declarations. Call sites then name a field as, for example, ServClie::CDSERVFILI. Where an API takes a field, such as FieldByName and currentText, I pass the key itself. Where the host or grid API only takes a string, such as host::IndiceCol or dbtNome.SetDataField, I pass its .name. Plain string constants would also remove the repetition, but they would not let me require a field key where a field is expected. A typed key probably also lets FieldByName and currentText take the key directly, which needs a look to confirm that overloads exist or to add them. I am keeping the Portuguese display values "Sim" and "Não" as literals, because they are text shown to the user, not field names.

Each call site has to keep its exact meaning. The key must resolve to the same string it replaces, so IndiceCol keeps returning the same index and the code >= 0 guards behave as before. currentText of cdsGrupServ must still return the current group's code and correction service. In excluiServico the blank-service case and the flow that re-reads the group when it has changed depend on that comparison, and must not shift.

The same conversion belongs in the rest of the screen, not only here. removesService and the ServClie event handlers need it, and so do the GrupServ before-post and state-change handlers. The layout's addColumn should take a data::FieldKey instead of a const char*, and the correction-interval table should use CorrPrecGrup keys. Cliente keys may be needed for the filter. The server's copy of the group list should probably be defined with the same fields, so the two are compared field by field.

Tests should show that nothing observable changes. The first inserted service still gets "Sim" in the correction flag. Deleting the group's correction service still clears it on the server and re-reads the groups. Deleting a group that names a correction service still carries the group as the server now holds it. The grids still find their code and description columns, so selection and read-only handling still apply. A check that every key's name exists in its dataset definition would catch future drift at test time, not in production.